The layer type codes are checked with scattered magic-number tests such as `type > 3 || type < 1`, `type == 3`, `type == 12` and `two_radial(...)`. Each routine decodes them in its own way, and the tests risk drifting apart.

The helix contact force routine, along with the other consumers, should ask one shared description of each layer type. It needs to know whether the type carries helix entries and whether its geometry is given per slot.

`HELIX_CONTACT_FORCE` currently reads `cs.LAYER_TYPE(L)` into an int. It bails out unless the value is 1–3, then treats type 3 specially and takes lay angle and contact-pressure width from `SLOT_LAY_ANGLE`/`SLOT_CP_WIDTH` per slot. The same meanings are hard-coded elsewhere: the fatigue hotspot layout, the helix element validity and properties checks, the element response listing, and the TORVEX2 solver with its private `is_helix`, `two_radial` and `accepted` helpers. Adding or renumbering a type means hunting down every comparison. So I'll look up a row from the shared `layer_kind` table in `crosssection/layer_kinds.h` and test its `helix_entries` and `geometry == HelixGeometry::SlotPitch` fields.

A local `is_helix` helper per file would just duplicate the problem, so I'm not taking that route. Behaviour has to stay identical. That means `helix_entries` must hold exactly for codes 1–3, `SlotPitch` only for code 3, and out-of-range or unknown codes must map to a row with `helix_entries` false. The early return for those codes then still happens. A test should pin down the table for every code: 1–5, 11–14, 21, 22 and an unknown value. It should also check that contact forces for slot-pitch layers still use the per-slot angle and width.